The client view has no player card. Players want to see a card with another player's details at the table. When the table closes, any open card needs to go away along with the rest of the view's table state. That way stale player info is not left on screen.

RegisterView wires up the client view. It installs a handler that, when the table closes, sets StartPictureMode, makes the start button usable and resets the wealth display. It also binds startOrContinue to OnStartButton, installs the window frame handlers, creates the exit forms and registers OnTableClosed for cmd::kTableClosed. Nothing here builds or manages a player card, so the view simply lacks that form. I'll add a player card component in its own view header, mirroring how exit_forms and start_button are organised, and create it in RegisterView next to CreateExitForms so it exists with the other forms.

The lifetime edge case matters most. If a card is open when the table closes, it would otherwise keep showing a departed player. So I'll hide it in the same closure that resets the wealth display. HidePlayerCard then has to be harmless when no card is showing. A test should open a card, fire the table-closed path, and check the card is hidden. It should also check that hiding with nothing open does nothing.